A script can ask the game to queue a state the game has never registered, for example the movie state in a build without one. Such a request should be refused: nothing is queued, and a log line names the missing state id and the parameter that was dropped. Requests for states the game does have must still queue, with their parameter intact.

Scripts reach the game's state queue through the state link's PushState, which takes a state id and a parameter. As far as I can tell, PushState passes the request to the game's queue without checking that the game has a state for that id. When the entry is later popped there is nothing to run it, and the failure shows up far from the script that caused it. The right place to catch this is at push time, by looking the id up among the states added through AddState. If no state matches, the request should be logged and dropped, so the queue never holds an entry that cannot run. I prefer this to tolerating a missing state when the entry is popped, because then a bad entry could still sit ahead of valid ones. It also keeps the fault traceable to the script call.

The log text should name the state id and the parameter, in the form "No game state 3: the request to run 7 is dropped". The test should start with no states registered. It pushes STATE_ID_MOVIE with parameter 7, then checks that exact text and that IsStateQueueEmpty holds. It then adds a SplashState, pushes STATE_ID_MINIGAME with parameter 4, and checks that the top of the queue carries m_uParameter1 of 4. That second half confirms that valid requests still get through once the state is registered.